When a thread closes while the rings have an owner that cannot answer its drain request, the close should drain on its own thread. This covers two cases: a crash flush running on the owner's thread, and an owner stuck waiting for a lock the crashed thread holds. A stopped owner should cost at most one bounded wait. After that, later closes should drain at once until the owner actually goes round again. Today that memory of an unanswered owner is probably lost too early, so each close can pay the full wait again. Crash and exit paths then stall repeatedly.

Today `Ask_Owner` keeps a plain `bUnanswered` flag under the asks mutex. `Own` clears it. An asker sets it after giving up on the owner, and later askers check it so they can drain themselves at once with `eAnswer_Unanswered`. The problem is that `Answer_Asks` also clears it on every call. It probably runs when a closing thread drains itself as well as when the owner answers. If so, the first close that waited and then drained for itself resets the flag. The next close then waits the full owner-answer time again for an owner that is still stopped.

The flag should mean "the owner has not gone round since someone gave up on it". It should be cleared only by evidence that the owner is alive. The place for that is the owner's own polling on each of its rounds, `Drain_Asked`, not the shared answering path. `Drain_Asked` runs without the mutex, so I am turning the flag into `std::atomic<uint32_t> uUnanswered`, with relaxed loads and stores. Ordering is not critical here, because the worst outcome is one extra bounded wait. I also check the flag before storing 0, so the owner's hot loop does not write a shared cache line on every round. `Drain_Asked` loses its `const`, and the comment on `sAsks` changes to say the owner looks at more than the pending count.

A few edge cases matter. `Own` still resets the flag for a new owner. The owner's-thread case must not wait at all, presumably because `Ask_Owner` recognizes that it is running on the owner. In both cases the drain happens on the caller's thread and is bounded by the sink's exit timeout.

The test builds rings with no merger, 4096 bytes, and a sink with an exit timeout of 300 ms. It runs twice: once owned by `pthread_self()`, and once by a thread blocked on a `std::promise`, which needs `<future>`. Each run does two closes of 12 records. I assert that `Drain` returns false, and that the elapsed time stays under the verdict time on the first close, plus `OWNER_ANSWER_MS` only for the first close of a stopped owner, plus slack. I also assert that storing happened on this thread, that `Abandoned` accumulates across closes, and that `Used_Bytes` ends at zero.